Asking for "DejaVu Sans Light" resolves to Liberation Sans instead of the DejaVu light face, even when that face is installed. The matcher seems to treat the requested family as unknown and swaps in the fixed default. A face can carry more than one family name, and asking for any of its names should count as a hit and return that face. Only names that are truly unknown should fall back to the default. Otherwise documents that name such families render in the wrong typeface.

Match looks up the metric-compatible family through MatchFamily. It then decides whether fontconfig really honoured the name by comparing found.family with the requested family using SameAsciiText. If they differ, and the request is not already kDefaultFamily, it retries with the default and uses that result when the default matched by name. found.family comes from PatternString(match, FC_FAMILY), which is probably only the first family value on the pattern. fontconfig stores several family names on some faces. The DejaVu light face lists "DejaVu Sans" and also "DejaVu Sans Light". A request for "DejaVu Sans Light" can get exactly the right face, but the first name reads "DejaVu Sans", so the comparison fails and we wrongly fall back to Liberation Sans.

The fix is to ask inside MatchFamily whether any family value on the matched pattern equals the requested name. I'll loop with FcPatternGetString over FC_FAMILY indices until it stops returning FcResultMatch, and stop early once one matches. MatchFamily hands this back through a new `named` out-parameter, declared in the header with a comment. Match then uses `named` for both the first lookup and the default-fallback check, instead of comparing file.family strings.

The alternative is to give FontFile a list of all family names. That would enlarge a struct other code uses just to answer one yes/no question. I'll keep file.family as the first name so anything reading it sees no change.

MatchFamily must set `named` to false before the loop, because the same variable is reused for the fallback call. The early returns for pattern or match failure leave `named` untouched. Match only reads `named` after a non-empty path, and paths come from a successful match, so that is fine. The engine test should add "DejaVu Sans Light" and expect the face's first family, "DejaVu Sans". The existing "No Such Family" → Liberation Sans case pins that the fallback still works.